The benchmark's subject read and full export do not measure the same work on both stores. The engine store reads each pupil's paragraphs into memory. The SQLite store only asks for column lengths, which SQLite can answer from the row header without touching the text. Neither subject read counts the pupil's name. The comparison is therefore skewed in SQLite's favour. Both stores should take the name and both paragraphs (and, on export, the name and every memo) as text the program owns, and add up those lengths. The timings should then compare equal work.

Right now `EngineStore::subject_pupils` walks the subject's key and adds up the sizes of the two memos, `kParrafo1A` and `kParrafo1B`. `get_memo` returns a value that has a `.size()`, so the engine side really does pull each memo's text across. `SqliteStore::subject_pupils` only calls `sqlite3_column_bytes` on columns 1 and 2. `export_all` does the same for column 4 and for every column from 13 up to the column count. Neither version of `subject_pupils` reads the pupil's name.

The problem is that `sqlite3_column_bytes` on a column that has not been fetched can be answered from the record header's serial types. When a row fits on its page, SQLite never has to copy or even visit the text. The engine side pays for materialising every memo, and the SQLite side pays for almost nothing. That is not a fair read benchmark. The interface comments say what each call should cost ("both paragraphs", "every pupil with its memos"), but they never say the text has to be held. I want the contract stated plainly. The subject read returns each pupil's name and both paragraphs as the caller's own text, with `bytes` summing their lengths. The export takes every pupil's name and memos as text.

On the SQLite side I want one small private helper that copies a column into a `std::string`. It does this by calling `sqlite3_column_text` first and then `sqlite3_column_bytes`, in that order, so the length matches the text just converted. All three byte sums in the store should go through it. A NULL column gives a null pointer from `sqlite3_column_text`, so the helper has to return an empty string then instead of building from null. I could just call `sqlite3_column_text` and throw the pointer away, which would also force the read. Copying into an owned string matches what the engine side hands back, so I prefer it. On the engine side, `subject_pupils` also has to add `get_string(kAlumno).size()`. I am assuming column 0 of the SQLite subject query is the name, to mirror it. That is probably right, but the prepared SQL still needs a look. `export_all` on the engine side probably already reads the name and memos. I should check that its column list lines up with SQLite's columns 4 and 13 onward.

Edge cases are empty or NULL paragraphs, which should count as zero on both stores. There is also text with embedded non-ASCII bytes. Because the helper takes its length from `sqlite3_column_bytes` and not from `strlen`, multi-byte UTF-8 is counted in bytes on both sides. `subject_records_only` is deliberately left alone, since it is the no-memo baseline.

A test should load the same data into both stores and assert that `subject_pupils` returns the same count and the same `bytes` from each for a given subject. It should do the same for `export_all`. It should include a pupil with a NULL or empty paragraph. It should also check that the subject total exceeds the paragraph-only total by exactly the names' lengths.